When the network folder sits on a file system that cannot keep copies on different machines apart, nothing tells the user, and copies can quietly overwrite each other's work. The program should warn once per run, both at start-up and on switching to network mode. Loading a whole store should also keep checking access until it holds the lock.

At start-up, `InitialLoad` repeats `AcquireAccess` while the mode stays network and `StoreChanged` is 1, for at most 3 tries. Differing labels make the check close all files, so the loads below need the lock taken again. Switching to network mode needs the same guarantee. So I move the loop into one `Module1` method that both paths call. It retries up to 10 times and stops as soon as the mode leaves network or `StoreChanged` is 0. I also put the refresh's quick, dialog-free lock attempts into `Module1`, so the refresh never waits inside a tick.

For the share warning I add a check that runs once per run and only in network mode. It resolves `NetFolder` with `QFileInfo::canonicalFilePath`, finds the mount that contains it and asks `ShareCheck` for a risk. If there is one, it reports the warning with the folder name minus its trailing separator. If the folder does not resolve or no mount contains it, nothing is reported. I call the check at the end of `InitialLoad` and of the store switch, after the loads. The mount table is a replaceable `std::function` that defaults to `MountTable::current`, so tests can supply a fake risky mount. Tests should pin down that the warning appears exactly once, never in local mode, and not after a switch that falls back to local.